If the Ethernet link drops during a file upload, or is reconnected and replaced while the upload runs, the loader keeps sending blocks and reports nothing wrong. An upload that did not travel over a single connection from start to finish should count as cancelled, not succeed.

At the moment, UploadButtonClick's sendFromFile marks the upload cancelled in two cases: the file yields fewer bytes than asked for, or portLost() reports that the serial port has gone. Nothing checks the TCP side. The socket's events and the one automatic reconnect can close the connection and open a new one while the loop is still running ProcessMessages. The remaining blocks then go to a fresh connection, or to no connection at all, and the unit never receives the file whole. Checking Active() alone is not enough, because a reconnect makes the socket active again. So I record ClientSocket1->ConnectionCount() before the first block, and treat any later difference, or an inactive socket, as a lost connection.

I take this snapshot only when the COM port is not open and the socket is active, which means the upload is going over Ethernet. In every other case I use 0, so connectionLost() never fires. The check goes next to portLost() in the same cancel condition. A test should drop the emulated unit's connection partway through the upload, or let it reconnect, and confirm that the upload ends as cancelled and not with success.